When a user ticks more columns than the paper can hold, the print options dialog gives no warning. The extra columns silently fall off the right edge of the page. Before printing, the dialog should say which ticked columns will not fit, based on the actual printer, paper and font height, so the user can adjust the columns, borders or font.

RunPrintDialog hands PrintOptionsDialog::Run only the frame, the choices and a setup callback that calls printing_.Setup. The dialog has no means of measuring the page. Only the print job itself, through PagePainter, learns what the printer's paper and font allow. I would rather not make the dialog depend on QPrinter. Instead I pass it a second callback that takes a font height and returns PagePainter::PagedDeviceAnswers for printing_.Printer(). That keeps the dialog testable with a fake measure, like the A4 one the tests use, and it takes the measurements from the same place the preview uses. That in turn needs the QPrinter and PagePainter headers here.

The callback runs again each time the user edits a border or the font height, ticks a column, or returns from Setup, since a different paper or orientation changes what fits. With no measure, the dialog says nothing. An unreadable font field should leave the note unchanged. Tests should pin down the named columns for the A4 case as the ticks, font height and borders change.